Bring this source file in line with the project's formatting style. Right now it has single-line function bodies and hand-wrapped calls that don't match the formatter's output. Other files are being reformatted at the same time. A consistent layout keeps future diffs about real changes, not whitespace churn.

This file defines `currentArea()` in the anonymous namespace as a one-liner. It returns `xbase::Workspace::active().current()`. In `SNETUSE`, the `ask` lambda builds its bilingual prompt with an `engChi` call whose arguments are hand-aligned across two lines. The formatter setup probably no longer allows short functions on a single line, and it packs arguments up to a wider column limit. So the formatter would rewrite both spots, and the file drifts from the rest of the codebase. Workspace, WorkArea and the tests get the same treatment: one-liners expand, and call wraps are recomputed.

I'll do layout only. `currentArea()` gets a braced multi-line body. The `engChi` call moves onto one continuation line after `std::string text =`. The strings, including the Big5 literals and their spacing, stay byte-for-byte identical, and so does the `DFALERT` button list. Nothing changes in behaviour, so the existing tests should pass unchanged. A formatter check is the useful guard here.